Switching between serial and network connection leaves the main window taller than it needs to be, because it briefly grows to fit both settings panels and keeps that height. The window should keep a sensible size across switches, and its place should be remembered between sessions.

Today rbCommMethodClick sets pnlCOMSetting visible and then sets pnlNetSetting's visibility to the opposite. When going to serial, the COM panel is shown while the net panel is still visible, so for that moment both panels are on screen. The layout grows the window to hold both, and it does not shrink again once one is hidden. I can fix the order in place by always hiding the outgoing panel before showing the incoming one, choosing each by the serial flag. That is simpler and more direct than resizing afterwards. The enabling of edtLocalPort and edtIPAddr for network mode stays as it is.

This ties into the wider text and keyboard work declared in the header. ConnectHandlers also has to call ConnectTextHandlers. FormDestroy has to call KeepWindowPlace before FEngine.Stop and SaveSettings, so the window's place is recorded before the settings file is written. The header also declares KeepHeightOnMethodSwitch and FHeightBeforeGrow, which probably guard the height too. That needs a look once the text file exists. A test should switch methods several times in both directions and check that the window height does not keep growing. It should also check that the window's position survives a restart.